The file dialog settings type is named `FileDialogSpec`. Every caller names its instance `spec`, and the headless platform's recorded dialogs expose it as `spec`. The name says little about what the type holds. It should read as a set of options for the open and save dialogs, consistently across callers, platform backends and tests, so the code is easier to follow.

Right now `FileDialogSpec` carries filters, selectedFilter, defaultExtension, mustExist, askBeforeOverwrite and showHelpButton. Every load and save routine builds one in a local called `spec` and hands it to `openFileDialog` or `saveFileDialog`. The Voronoi, path, goals and robot-run loaders all do this. `QtPlatform::fileDialog` and `nameFilters` read the same fields through a `spec` parameter. This is purely a naming change, so no behaviour should move. The Qt mapping of mustExist to the file mode, the 1-based selectedFilter check and the DontConfirmOverwrite option stay as they are.

I'm renaming the type to `FileDialogOptions` and its variables and parameters to `dialogOptions`. I'm not keeping a type alias for the old name, because a clean rename catches every use at compile time. The headless platform's recorded dialog entry also exposes a member named `spec`. That member probably needs renaming too, to `dialogOptions`, and the header and the interface declarations still need a look. In the headless test, the open/save aggregate initialisers only change their type name. The assertion that the third recorded dialog keeps askBeforeOverwrite should read through the renamed member and still pass.